The figures the command line writes (the spectra plot and the PCA score and scree plots) come out at one fixed size, and there is no way to ask for another size or a print resolution. Users preparing figures for papers or slides need to pick the size, in pixels or millimetres, and the resolution. Typos should fail as usage errors before any slow plotting starts.

Today the plot and pca commands call the SVG writers without a size, so every figure has a size that cannot be changed. I'm adding a shared helper in the CLI support code that reads --size and --dpi into a FigureSize. Each command calls it with its own fallback: a default FigureSize for plot, and WindowFigure() for pca. --dpi goes through IntOption, bounded by FigureSize::kMinDpi and kMaxDpi. --size goes to ParseFigureSize. Any OrvaneError raised while parsing or checking is turned into a UsageError, so it reads as a command-line mistake. A UsageError that is already thrown passes through unchanged. The commands call the helper before ApplyChainArgs and before any computation, so a mistyped size fails fast.

The subtle case is --dpi given without --size when the fallback is in pixels. If I just swapped the dpi, the printed size would change. So I convert the fallback to millimetres using the fallback's own dpi, which keeps both the printed size and the layout. Each command's help text should describe this in one place, through a second shared helper. Tests should cover WxH, WxHpx and WxHmm, the dpi-only conversion, and out-of-range values being reported as usage errors.